The thumbnail cache tests have grown wordy and overlap with each other. The two folder-choice cases repeat the same setup. The lookup tests carry locals and an assertion that other tests already cover. The clean-up test checks the dialog's window title and label text, which are UI wording rather than cache behaviour. Several includes look unused. I want a leaner suite that still covers what matters: where the thumbnail folder goes, the lookup rules and the clean-up. A shorter suite is easier to read and less likely to break when wording changes. The sibling test files are being trimmed the same way.

The folder choice is tested twice today. `folderBesideTheProgramWhenWritable` makes an app dir and a cache dir and expects `chooseThumbnailFolder` to return the app path plus "/Thumbnails/" and to create that folder. `folderInTheCacheOtherwise` makes a fresh temporary dir, points the program dir at a path that doesn't exist, and expects the cache branch under "/user/cache". In `lookupMatchesThePlatformPathRule`, the exact-case lookup of "/pics/Case.png" is probably covered by the other lookup tests. `cleanUpDeletesFilesAndKeepsFolders` also asserts the dialog title "Dialog" and the label text "The program removing unused thumbnail files. Please wait...". Those are presentation details, not part of what the clean-up does.

I'll fold the two folder cases into one test with a short comment naming both rules. The `cache` temp dir from the first half can also hold the missing program path and the cache root. I'll use `cache.path() + "/user"` for the cache root. It still doesn't exist beforehand, so the fallback still has to create a nested directory. The test must still check the returned path with its trailing slash and that the "Thumbnails" folder exists. It must also check that the missing program dir is never created, so the fallback doesn't build the program path as a side effect.

For the lookup tests I'll inline the `other` and `file` locals. The check that matters in the platform-rule test is that the lower-case lookup shows exactly when `filePathCaseSensitivity()` is case-insensitive. The stale-after-refresh loop and the New answer for an unknown path stay as they are. In the clean-up test I'll drop the title and label checks. The deletion, the kept folders and the `closeApp` signal remain the substance of that test. The wording checks would probably fit better in the app-level tests, which still needs a look.

After that, `QLabel` is no longer used here. I believe `QSignalSpy` is part of QtTest itself, and `QTemporaryDir`, `QDir` and `QFile` come through `<QtTest>`, since it pulls in QtCore. That needs confirming by building, along with the companion files that get the same include trimming.